The calculator starts up slower than it should. Its widgets first pick up the system font, and then each control replaces it with the design typeface, so work is done only to be thrown away. We also need a way to make the app quit on its own once the window first paints, so start-up time can be measured.

Right now `main` constructs the `QApplication`, sets the Fusion style, builds `CalculatorApp` and runs the event loop. The application font is left at the system default. Every widget therefore starts out with that font, and `WidgetBinding::ApplyFont` later sets the design family, size and weight on each control.

I am adding a shared `DesignFont(Style, bold)` helper in the widget binding code. It lets `main` set the regular design font application-wide before anything is built. `FormView` sets the same font on itself, and `ApplyFont` can then skip a control when the control already inherits an equal font from the window. Setting the font on the application as well, and not only on `FormView`, probably covers widgets that are created outside a form, such as popups. Bold controls and controls with a non-default style still get their own font set.

The first-paint exit hook needs to be installed right after the `QApplication` exists, so that nothing is painted before it is in place. It should only act when asked, which means a normal run still exits through `onMainUnloaded` as before.

A test should check two things. First, that the application font equals `DesignFont(Style{}, false)`. Second, that the app quits after its first paint when the hook is requested, and not otherwise.